When `rank` runs on a parts directory with `--to` set to an encoding that lacks some characters, the count of words written with '?' is wrong. A word that appears in the lists of more than one range is counted once per range, so the reported number can be too high. The count for a parts directory should match the count for the same data ranked from a single file, with each lossy word counted once.

Right now `JoinLists` writes each range's `shown.lossyWords()` as a number into its "lossy-d" file, and `RankParts` adds those numbers together. When the index cuts at 月, the word 月明 shows up in x's list, which belongs to the first range, and also in its own list, which belongs to the second. So it gets counted twice. Adding numbers can't remove a duplicate. Each range has to report which words were lossy, and the total has to be the size of their union.

My plan is for every range to write its lossy words one per line. I find them by marking every word id that owns a non-empty list or appears as an `item.other`, then running each marked word through a fresh `PeopleText` opened with `options.to` and checking whether its `lossyWords()` goes up. I only do this when `shown.lossyWords()` is above zero. In `RankParts` I read the lines into an `unordered_set` and report its size. The header comment about parts not being counted should change too.

The test should build the parts directory by hand with that exact cut, so it can confirm the parts ranking reports the same count as the single-file rank.